The catalog editing pages (upload info, customize, general, category, item and others) can only be confirmed by clicking their OK buttons. Any other way of confirming a page, such as a shared confirm action, should run the same save and checks. When a check refuses the edits, the page should stay open rather than be treated as accepted.

Each page wires LMDButtonOK's clicked signal to its own LMDButtonOKClick. That slot returns void, so a caller can't tell whether the edits were stored or a check refused them. The check failures are the unsaved-folder case in TFormGeneral, the missing name or MaySave in TFormCatInfo, and the mandatory fields, name/SKU clash, bad numbers or MaySave in TFormItemInfo. I want to register the OK handler with the page's SetConfirm, which probably expects a callable returning bool. So LMDButtonOKClick should return false on every early exit and true after Accepted or Done. That lets me keep one handler instead of writing a second confirm path that might drift from the button's behaviour.

For this upload page nothing can refuse, so it always returns true. The button connection can stay, since Qt ignores the return value. The other pages, and their headers, need the same signature change, each with a comment that false keeps the page. A test should check that a confirm with invalid item or category fields returns false, leaves the catalog unchanged and does not close the page, and that a confirm here stores the FTP fields.